In the header declaring the driver's virtual table types, the comment that describes the table file as SQLite sees it sits above the hash index struct instead of the table data struct. Each struct should carry only its own description, so readers aren't misled.

Right now two comments are stacked above `DriverTableIndex`. The first describes a table file as SQLite sees it: a virtual table reading the driver's records in place, with equality constraints served by a hash index. The second describes the hash index itself. `DriverTableData`, which that first comment actually describes, has no comment at all. Someone reading the header would take the table description as part of the index's documentation.

I am moving that paragraph unchanged so it sits directly above `DriverTableData`, and leaving the index's own comment where it is. Merging or rewording the two is unnecessary, because the text already fits the table data struct. I am touching the header while reworking the filter path in the other file, which now shares the code that points a cursor at a hash's records. This header edit changes no declarations or behaviour, so a clean build is all it needs.